When a conversion or playback writes its WAVE output to standard output (for example `-o -` piped into another program, or a shell redirection), the status lines are printed to stdout as well. Those lines are the format lines, "Writing …", "Playing on …", "Played …" and "Done!"/"Cancelled!". They end up inside the audio file and corrupt it. Status text should go to stderr whenever the output file is stdout itself, and stay on stdout otherwise. An empty redirected output should also not trigger the overwrite question.

Right now ConsoleView prints its status lines with printf and flushes stdout. FlushFormat prints the input and output format lines, and OnDecodeCaption prints "Writing …" at the start and the progress text at the end. Playback does the same with "Playing on", "Writing" and the "Played …" summary. The progress bar and the message boxes already use stderr, so stdout is the only stream that collides with a WAVE written to standard output. I want a single decision about the status stream, made in Run after the usage, help and version checks. The result goes into both paths. ConsoleView's constructor takes a `std::FILE*` and keeps it in `status_`. Playback receives the stream as well and reads it back through `StatusStream()`, so it does not need a separate copy. The alternative was to test the output path inside ConsoleView itself. That would scatter the check and miss Playback's own prints.

Run also has to change its shape. I will split it into an early-answer helper, a stream chooser and Convert, so the stream is known before the view exists. A related edge case is that `> out.wav` creates an empty file before we run. The overwrite question would then be asked about a file the user just asked for, so when the stdout target holds no data I set `overwrite`. Tests should check three things. With stdout as the output, the output bytes contain only the WAVE file and the status lines appear on stderr. A normal file output still prints status on stdout. An empty redirected target is written without a prompt.